When a user saves a station list or starts an auto-log and types a file name with no extension, the file is written under that bare name. The open dialog then does not list it, so the user cannot reopen what they just saved. Such names should get the right default extension.

In frmDocument, SaveStationList asks Prompts for a file name using kSaveFilter and hands the returned path straight to StationListFile::save. The log-file prompt in lstView_ItemCheck does the same: it stores the path in the LogFile cell and passes it to AutoLog::start. The save dialog does not always append the extension the filter implies, so "mylist" is saved as "mylist". The open dialog filters by extension, and frmMain's open routine decides what to do with a file by its extension, so the file is effectively lost. My fix is to run the chosen path through WithDefaultExtension, with kSaveFilter for the list and kLogFilter for the log, right after the prompt returns and before anything uses it. That way the model cell, the writer and the file on disk all use the same name. I use a helper rather than hard-coding ".kel" so the log path gets its own extension from kLogFilter. I still need to check that the helper leaves names that already have an extension, such as "my.list.kel", alone.

A test should save a list as a bare "mylist" and check that no file named "mylist" exists but "mylist.kel" does. It should then reopen "mylist.kel" through File > Open and confirm the window title is "Station List mylist.kel" with the stations loaded. The related open-path checks belong in the same test: a .txt file gets a message naming it, and an unreadable "broken.kel" is reported as an error without leaving an empty window behind.